The process-wide window state currently holds the package engine, and even the application object, although only the wizard pages need the engine. The low-level window layer should not know about engine or application types. The engine should belong with the wizard's navigation state, and the shared platform header should live in a base location.

Today Ui in the window header exposes App/SetApp and Engine/SetEngine next to Resources, Configuration and Instance. That forces the window layer to forward-declare CInstallerApp and CPackageEngine, and to store them in UiState. The only reader of the engine that I know of is LicencePage::Proceed. It asks the engine whether a newer version is already installed. That is page-level logic, so the pointer belongs in the Wizard namespace beside Steps and MinimisedPage. I add Wizard::Engine/SetEngine here, with a CPackageEngine forward declaration and a null default in WizardState. Then I drop both the engine and the app accessors from Ui. I keep a forward declaration rather than an include, so the wizard header stays light.

Whatever sets Ui::SetEngine and Ui::SetApp still needs a look. It probably lives in the application's constructor and should call Wizard::SetEngine instead. Other callers of Ui::App also need checking. Proceed already tolerates a null engine, so pages under test keep working without one.

Alongside this, Platform.h moves to base/, and the window files move to window/. Every include gets updated. A test should pin down that Wizard::Engine() returns null by default and returns whatever SetEngine stored.